The main-screen test that records what the screen shows across a fix, its loss, and its return builds part of its expected text in a single chained expression. The order of the three cycles there is not guaranteed, so the recorded sequence can come out scrambled. The test should record them strictly in order.

In WhatTheMainScreenShowsOfAFixAndItsLoss, the "void", "no sentence" and "the fix back" cycles are joined with + in one expression and appended to shown. Each Cycle call probably changes the screen's state and returns what was painted. That makes the order of the calls matter. With operator+ on strings, C++ does not fix which operand is evaluated first, so a compiler may run "the fix back" before "void" while still joining the results in source order. The text then pairs captions with the wrong screens, or differs between compilers.

The smallest fix is to split the expression into three separate statements that each append to shown. A statement boundary forces the order. Nesting parentheses would not, because the order of operands stays unspecified. I'll leave a short comment saying why the calls are split, so nobody joins them back together. Other chained Cycle or Painted expressions in this file, such as the Painted(LayoutShape::Wide) + Painted() pair just above, probably need the same look. The test should pin the recorded output to void, then no sentence, then fix back.